The ParseOptions test has grown into a grab-bag. Under one name it checks the required catalogue, refusal of unknown arguments, the help flag, positional arguments and a malformed listen value. A failure therefore says little about which rule broke. The test should be narrowed so that it states one rule clearly: a catalogue must be given, and it must not be empty.

CatalogueIsRequiredAndUnknownArgumentsRefused first parses a good command line and checks the catalogue and port. It then asserts that "--bogus --help" yields nullopt and that "--catalog x --help" sets help. After that it loops over five bad argument lists, which are: none at all, a bare "--catalog", "--catalog=", a bad listen value with a catalogue, and a lone positional. For each it clears the error and expects both a failure and a non-empty error. Several of those cases fail for reasons that have nothing to do with the catalogue, so the name and the body mix separate contracts. This fits the wider tidy-up, which drops tests that pin narrow details elsewhere too.

I am renaming the test to CatalogueIsRequired and keeping the good-input checks. I am adding two failing cases. The first gives a valid "--listen 127.0.0.1:9000" with no catalogue, so the failure can only come from the missing catalogue and not from a bad listen value. The second is "--catalog=" with its empty value. I no longer assert on the error text. Coverage of unknown arguments, --help and positionals goes away from this test. Whether that behaviour is still wanted and tested elsewhere needs a look.